Opening a hosted VST effect currently reads the name of every program it names only while current, by switching through each one. For synths with thousands of programs this makes opening slow. Names should be read only when first asked for, without stopping the effect's sound. A program chunk given during a block should still rename the program it changes.

Today plugin_vst_imp::open calls program_names.read(*owner) once the effect opens, with the comment that no block reaches it yet. That read switches the effect through every program it does not name by index. It costs a switch per program and is repeated wherever a bank is replaced. The header's new design moves the reading to a separate reader instance that no block reaches. It reads lazily on find and shares the table between instances opened with the same factory bank. So open should only tell program_names that the effect was opened and read nothing, through opened(*owner).

When a program chunk arrives inside a block, set_chunk now records the new name through renamed_in_block. That call neither waits nor allocates, and set_chunk then asks the environment for idle when it returns true. Those pending renames have to be folded into the kept names on a non-audio thread, and idle() is the natural place. So it calls take_block_renames first, before effIdle. Tests should pin down three things: open triggers no switching (tables_read stays zero until find), a block-time rename shows up after idle, and instances opened with the same factory bank share one table.